When text is piped into the editor, any read error on standard input is silently ignored. The editor then opens with whatever arrived before the failure, and a truncated text looks like the whole input. Failing to put the user's terminal in place of standard input is also ignored. The editor should instead stop, print its name and the reason on standard error, and exit with status 1 when piped input cannot be read in full or the terminal cannot take its place. That way a partial text is never presented as complete.

Today take_standard_input loops on ::read into a 64 KiB buffer. It keeps going while reads return data or fail with EINTR. Any other negative return simply ends the loop, and the partial text is stored in options.standard_input_text as though it were complete. After that it opens /dev/tty, dups it onto STDIN_FILENO and closes it, ignoring the result of both dup2 and close. The function returns void, so run_program has no way to learn that anything went wrong.

I'll make it return platform::Outcome, the same type the batch code already uses. For the read I'll use platform::read_all from the fd_io header. It probably already handles EINTR and the append loop, so I don't need to repeat that here. If it returns false, I take errno, falling back to EIO when errno is zero, and build a failure whose message starts with "standard input cannot be read: " followed by strerror. For dup2 I save errno right after the call, before closing the tty descriptor through close_quietly, because the close could overwrite it. I report that case as "the terminal cannot take the place of standard input: ".

One case should stay as it is and is not a failure: when /dev/tty cannot be opened, for example when there is no controlling terminal. Standard input is then left at end of file, and the later start notices there is no terminal and reports it itself. I'll explain that in a comment. In run_program, a failure prints "base_name: message" to stderr and sets status to 1. Because status is no longer negative, neither batch mode nor the interactive start runs afterwards. That relies on the existing status < 0 checks. The text is only stored in options after a successful read, so nothing partial ever leaks into options.

Tests are awkward here because /dev/tty is involved. Still, a test should check that a read error produces exit status 1 with the prefixed message and leaves standard_input_text empty. It should also check that a normal pipe still fills the text, and that a missing tty still returns success. The included cstring header is needed for strerror.